The test suites treat text as CP949 everywhere: source literals, window texts read back from the programs, and the paths used to start processes. Paths go through the ANSI calls, which follow the system code page, so on an English Windows a program folder with a Korean name cannot even be spelled. We want the tests to handle text as UTF-8 throughout, the way the programs' own texts are. CP949 should remain only where the real data files use it. The fault table should then read correctly, and Marlix should be testable from a folder whose name holds Korean.

In the fault-table test, kUpdateButton is built by a local Utf8 helper. It turns a CP949 literal into wide text with Wide and then into UTF-8, because the table is UTF-8 while the literals and the programs' texts were CP949. BoxesSeen and the line that reports the window's remaining message both run their text through the same conversion. Separately, OldData writes the "old" data files straight from the source literals, kOldLine and Lines. That only gives CP949 bytes on disk because the literals were CP949 to begin with.

Once the shared helpers switch over, that whole arrangement turns around. TextOf will read the window with WM_GETTEXT in its W form and hand back UTF-8. Process starts will go through CreateProcessW with UTF-8 paths widened. Wide will presumably take UTF-8, and Cp949 and Utf8 probably end up in a shared text header. After that, converting here would encode twice and garble the Korean. So kUpdateButton becomes the plain literal, BoxesSeen quotes the boxes as they are, and the window message goes into the report untouched. I am removing the local Utf8 overloads instead of keeping them as no-ops, so that nobody reaches for a CP949 assumption again.

The data is the one place CP949 has to stay. Marlix reads files in CP949, so the old files a user has must still be CP949 on disk. Lines therefore converts its text with Cp949 before returning it, and kOldLine, which OldData joins in front of some of those lines, gets the same treatment. The all-'o' file and the date line are pure ASCII, so converting them or not makes no difference. I need to convert each piece once and not the concatenated result again. I should also check whether the new files on the server side are built through Lines or through some other path that needs the same conversion. I still need to look at that.

A test should show that the fault-table report quotes the boxes and the window message in readable UTF-8. It should show that the update button is found by its UTF-8 name, and that the old data files still hold CP949 bytes Marlix can read. Running with the program installed in a folder whose name holds Korean, on a non-949 code page, would show the paths are no longer lost.